`fleet release` and `fleet verify` print only human-readable text, so scripts and the end-to-end tests can only check the exit status. Both commands should accept `--json`. Release should report each terminal released with its version and creation time. Verify should report the object and version counts, any damage, the leftovers, and whether the store is consistent. Callers can then check the outcome, not just infer success.

Today the release action loops over the chosen versions, records each with SetRelease, and prints one line per terminal: the name, the version number and the created time. Verify prints a line for each damage entry, then a "removing" or "a repair would remove" line for each leftover. In the tests, `release --all` is checked only for status 0, and the kill-at-any-point test only runs `verify` and asserts status 0. That says nothing about which versions went out or what verify found. I'll add a `--json` flag to each command, using the same shared_ptr-captured pattern the other options use. Release builds an array of name, version and created inside the existing loop and prints it after EndRun, so the catalogue run is recorded the same way either way. Verify in JSON mode emits objects, versions, damage, leftovers (each with path, reason and whether it was removed under `--repair`) and consistent. It calls RemoveLeftovers when repairing, then returns ok or failed from Consistent(). The text output should stay as it is.

The tests should pin these down. In the first scenario, release should return three rows, each at version 1. In the kill test, verify should parse and show consistent true with an empty damage list. I'll switch that status check to ASSERT so a failure never reaches json::parse on bad output.